Working out a module's Linux path under Wine currently lives inline in the spellings test helper. Other tests also need a file's Unix name under Wine, for example when driving Linux tools. One shared way to get that name is wanted, so the lookup is not duplicated.

Today SpellingsOf, in its Windows branch, looks up wine_get_unix_file_name from kernel32.dll with GetProcAddress. It calls that with the module's wide path. If the result is non-null, it appends "the Unix name" spelling and then releases the buffer with HeapFree on the process heap. None of this is specific to spellings, and other test code under Wine probably wants the same translation. The symbolic-link helper that falls back to the Linux tool is one likely case, though I still need to check it. Copying the cast-and-free sequence into each caller would duplicate it, and each copy could get the deallocation wrong.

So I am declaring UnixName(const fs::path&) in the shared helper header under _WIN32. It returns a std::string and yields an empty string when the export is missing, which is the case on real Windows, or when Wine returns null. It takes over the GetProcAddress lookup and the HeapFree. SpellingsOf then pushes the Unix-name spelling only when the result is non-empty, so the existing behaviour holds on both Wine and plain Windows. The definition still has to be written in the helper's source file. A test should pin down that the name is non-empty under Wine and empty on native Windows.